The calendar test that counts whole days between two instants declares a one-off struct just to hold its table of cases. It then reads each field by name inside the loop. That is boilerplate the sibling tests no longer carry, because they keep their case tables as plain arrays and bind the fields by name at the loop. This test should be written the same way, so the tests read alike and stay short, with the same cases and the same failure messages.

Today `CountsWholeDaysByTheWallClockInBothDirections` defines a local `Case` struct with `from`, `to`, `zone` and `days`. It fills an array of those, and for each one checks `wholeDaysBetween` on two dates built by `Date::fromSecondsSince1970` against the expected optional count. A failure prints the two stamps and the zone. The struct does nothing beyond naming the four fields, and the names can come from the loop instead. I'll make the table an array of `std::tuple<double, double, const char*, std::optional<std::int64_t>>` and iterate with a structured binding, `const auto& [from, to, zone, days]`. That matches how the report-category cache test now keeps a `std::pair` array and binds `[stamp, age]`.

The brace-initialised rows stay exactly as they are. That includes the ones that expect `std::nullopt` for out-of-range stamps and for an unknown zone like "Nowhere/Atlantis". A plain integer like 0 or 7 still converts to the optional element. The file needs `<tuple>` included. The assertion and its streamed message keep the same meaning, so there is no new behaviour to pin down. The test should simply still pass with every case, and still name the failing pair and zone when one breaks.